Some lines in the benchmark file and in the scene tests run past the project's line-length limit. These are the macro defining the scene-count range, and a few long test expressions. They should be brought within the limit so the formatter and line-length checks pass cleanly. Behaviour and the benchmark ranges must not change.

In the benchmark file, the KADREL_SCENE_COUNTS macro is one long line. It chains RangeMultiplier(10), Range(10, 1000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). With the #define prefix it is too wide. I can split it with a backslash continuation after the macro name and put the whole chain on the next line. The expansion stays token-for-token identical, so every BENCHMARK(...)->KADREL_SCENE_COUNTS registration keeps the same ranges, unit and complexity fit. I leave the chain unbroken on its own line rather than adding more continuations. That keeps it readable, and the extra continuations would add nothing.

The same cleanup touches the tests. In the scene-store test, the invalid-frame fixture is one long constructor call. I can rebuild it from savedWindow(7, 1) and set frame.width to -1. I should check that savedWindow's other defaults don't change what that case exercises. In the destination test, a named composed Display can replace the duplicated display("\xC3\xA9", ...) calls. None of this needs new tests. Building the project and running the existing suites, including the benchmarks, is enough to confirm nothing shifted.